When Lumivane is launched with a file to open, the windows remembered from the last session are not reliably brought back alongside it. A launch that asks for a file should restore the remembered windows too, and keep the requested file in front as the newest window.

The end-to-end test opensPlaysRemembersAndRestores closes the first instance, waits for the X server to drop the e2e-clip-one window, and then starts a second instance with no arguments. It only checks that the remembered clip comes back and that its openCount in history reaches 2. That covers the plain relaunch. It says nothing about a launch that opens a file of its own, where restoring and the requested open have to live together.

In AppModel, restoreWindowsIfNeeded now reads the remembered list that was captured at construction. After restoring, it puts the sessions opened before it at the end of m_sessions again, so the requested file stays newest and in front. I want the test to pin this down. I'll start the second instance with --open and a fresh clip, e2e-clip-two of 6 seconds from account.clip, and wait for windows of both clips to appear together. The openCount check on the remembered clip stays as it is, so restoring still counts as a reopen. I'm not asserting window stacking order, since that is probably too timing-dependent in an end-to-end test.